The MIDI layer remembers settings for input and output devices that are not connected right now, but callers can only get their aliases. They can't see which device and port each absent entry refers to. Callers need that device name and port name for each absent input and output device, so the missing hardware can be shown to the user or matched against ports.

MidiLayer already keeps the settings lines it could not match to a present port in unmatchedInputs and unmatchedOutputs. Each entry has the form name, an equals sign, then the rest. The existing aliases accessors expose something else, and nothing hands out the device/port pair. I'll add absentInputDevices and absentOutputDevices as const members returning vectors of string pairs, and declare them in the header with a short comment. Both directions parse the same way, so the splitting goes in one helper in an anonymous namespace rather than being written twice.

I split at the first '=' only, so a port name that itself contains '=' stays whole in the second half. Lines with no '=' are skipped instead of producing a pair with an empty half. A test should cover three cases: a plain "dev=port" line, a line with extra '=' characters, and a line with no separator.